Building a shader program today blocks the render thread until the compile and link are done. That stalls drawing whenever a new effect is prepared. Where the driver supports parallel shader compilation, a program should be able to build in the background while other programs keep drawing. Users of the same texts should still share it.

Right now a cache entry holds only a context, a key, a linked program and a reference count. Shader keeps its own vertex, geometry and fragment names and compiles, checks and links in one go, so every entry is assumed to be linked the moment it exists. To let the driver work in parallel, I have to separate starting a build from looking at its result. Two Shader objects with identical texts on one context can share an entry that is still building, so the outcome has to live on the shared entry, not on each Shader. Otherwise each user would report errors on its own and delete the stage shaders on its own. So the entry gets a Building/Linked/Failed status and owns the three stage names until it is settled. Whichever user first sees the driver finish settles it for all of them.

insert keeps its meaning for programs that are already linked. A separate insertBuilding takes the stages. release and clear must also delete any stages that were never settled, in both the current-context and foreign-context paths. Tests should pin down a few things. Two requesters of the same texts share one entry, and an error is reported once. A failed stage leaves the status Failed. Releasing while still building leaks no shader. Where there is no parallel support, the first poll probably just waits.